Sphere bodies batched through the triangle batch send every corner of every triangle to the card. Each mesh is unrolled into separate triangles, and the whole mesh is submitted even when about half of it faces away from the eye. With many spheres on screen this wastes memory and vertex work. I want the batch to accept a mesh whose triangles share corners, and to draw only a chosen subset of those triangles. The picture must not change: facets keep their flat, per-triangle look, and existing flat and unrolled callers keep working as before.

Today TriangleBatch keeps three parallel arrays: positions, normals and coordinates. Add rotates, scales and offsets a mesh's positions and normals and appends them. AddFlat appends three corners that share one normal. Draw sets the client arrays and calls glDrawArrays over positions.size() vertices, so every triangle owns its own three corners. SphereDetail unrolls each level into those arrays and hands the whole level to Add for every body, back faces included. Corners cannot be shared, and the batch cannot take just a subset of a mesh.

My plan is to give the batch an index array of uint32 and draw with glDrawElements. Add and AddFlat keep their behaviour by pushing sequential indices. A new AddIndexed takes the mesh's own index list, which may be a subset such as the front-facing triangles SphereDetail picks, and offsets it by the vertex count at the moment of the append. The placement code is the same for both adds, so I'm moving it into a private AppendPlaced rather than duplicating the rotation loop. Empty checks in Draw and IsEmpty switch to indices, because an indexed add whose selection is empty still appends vertices but has nothing to draw. Clear must also clear indices.

Shading is the hard part. A corner shared between triangles can carry only one normal. Smooth shading would blend that normal across every triangle using the corner, and the facets would stop looking flat. In flat shading, fixed-function GL takes the colour from a triangle's last vertex. If the mesh is built so that each triangle's last corner carries that triangle's normal, flat shading reproduces today's look exactly. That arrangement is what FlatIndexedMesh::FromTriangles is meant to produce; I still need to confirm that it orders corners that way. So Draw forces GL_FLAT around the draw call and restores the previous GL_SHADE_MODEL afterwards, to leave the state as it found it. Add and AddFlat triangles are unaffected in practice, because each triangle's corners share one normal in the unrolled or flat data. Add meshes whose normals vary per corner would now render flat. Those callers need a look, but the header will say the batch draws flat.

Edge cases: the index base is taken as a uint32 cast of positions.size(). This is fine for any realistic batch, though it would wrap past four billion vertices. A mirrored body (non-positive scale) selects every triangle, because its reversed winding lets the renderer's culling remove the other half. That selection lives in SphereDetail, along with the header, the index count accessor and Level holding the shared mesh.

A test should check the following. Add produces sequential indices starting at the current vertex count. AddIndexed offsets the given indices by the base, and GetIndexCount matches. AddFlat adds three indices. IsEmpty reflects indices, not vertices. Clear empties everything. Draw leaves the shade model as it was.